The pooling kernel that can also emit Int64 indices still parallelizes its per-channel loop through the pragma-style macro. Other kernels are moving to the project's shared parallel-loop helper. This kernel should follow them, so that threading is handled in one place and results stay the same.

The kernel loops over NC channels. For each channel it reads the slice at src + c * w.inSize() and writes the output slice at y + c * outSize, plus the optional indices. It is guarded by VEXA_PARALLEL_FOR_IF(NC * outSize * w.kSize()), so the total work decides whether the loop goes parallel at all. Each iteration touches only its own channel's output, so the iterations are independent. I can move the body into a lambda taking c and call parallelFor(NC, NC * outSize * w.kSize(), ...). That keeps the same iteration count and the same work estimate. The other kernels make the same conversion, so I stay consistent with them instead of keeping the macro here.

Capturing by reference is fine, because the helper runs the lambda before returning. I still need to check the long middle of the body. A continue at the channel level has to become a return, as it did in the other kernels. Continues and breaks inside the inner od loops can stay as they are. When NC is zero, no calls should be made.

A test should check two things. Pooled values and indices must match bit for bit across thread counts. Small inputs must still produce correct output, whether or not the helper runs them on one thread.